The change feed's HTTP addresses on the API port (reading the feed and acknowledging entries) have no end-to-end test. Today only the admin tool's view of the feed is covered. Nothing proves that only an integration key opens these addresses, or that a dealer's session does not. Nothing checks that bad limits and wrong methods get clear errors, or that a read changes nothing, even if the server crashes before the acknowledgement arrives. A repeated acknowledgement should be harmless, the status should show the backlog, and a revoked key should stop working at once. An ERP connector depends on all of this.

The feed routes are now registered through AddExchangeRoute. The key check and the 401 answer come from that shared helper instead of a local Unauthorized function. The handler for /exchange/v1/feed allows only GET and reads a limit from the target, answering 400 when the limit is not a whole number or is out of range. The handler for /exchange/v1/feed/ack allows only POST, caps the body size, parses the id list, and returns the acknowledged count. The existing end-to-end test, AnOrderAChangeAndARequestGoOutOnceUntilAcknowledged, drives the feed only through the admin command. The key gate, the limit parsing, the method checks and the ack parser are never reached over HTTP, and the refactor onto the shared exchange route makes that gap more pressing.

I will write one test that starts a seeded server and follows the door end to end. It has to obtain a real key, so it runs the admin command that makes an integration key. That command prints the key once as the last word of its output, so a small LastWord helper trims trailing spaces and newlines and takes the final token. The test also needs an entry in the feed without going through the admin side. Posting the public web account-request form from an unknown computer produces exactly one account request, which keeps the expected contents small and fixed. I assert its kind, request_kind, computer and the decoded yetkili field. I also check that the submitted password never appears in the response body.

The refused cases go into a table. A request with no header, a made-up bearer token, and a logged-in dealer's session token must all get 401, and the session must also be refused on the ack address. With a valid key, limits of 0, 10001 and a non-number get 400. The 10001 case probably sits just above kFeedReadLimit, which needs a look. POST on the feed and GET on ack get 405. Although the key is checked before the method, the unauthorised rows do not show that the key gate comes first. Every row sends the same small JSON body, so only the header, method and target vary.

Durability needs a way to end the server as a crash would. ServerProcess has only Stop, which sends SIGTERM and gives a graceful shutdown. I will add Kill, which sends SIGKILL, and route both through a private EndWith(signal) so the wait-and-status logic stays in one place. The test reads the feed, kills the server, restarts it, and expects the same entries back unchanged. This pins down that reading alone marks nothing.

For the acknowledgement, I first send a truncated body and expect 400. A proper ack of the entry's id should then answer acknowledged 1. Sending it again models an answer lost on the way and must answer 0, not an error. After that the feed reads empty. The HTTP calls themselves need a raw client that can set any method, target, Authorization header and content type, and return the status and body. That client is the rawhttp helper, which I include alongside serverprocess.

Finally, /exchange/v1/status should report feed.unacknowledged as 0 once everything is acknowledged. After the revoke command, the same key must get 401 on the feed straight away with no restart. These assertions pin the points an ERP connector relies on: key-only access, a read that has no side effects and survives a crash, an ack that can be repeated safely, and revocation that takes effect at once.